The mapping from an alarm type to its schedule repeat should follow the type numbers that the settings file stores. Today the mapping lives in a switch that never states that order, and a newly added alarm type can be left unmapped without the build failing. An out-of-range stored value should still give a bounded, defined repeat in release builds.

Alarm::repeatOf currently switches over every AlarmType and returns a Schedule::Repeat. It ends in a Q_ASSERT marked unreachable and a fallback to Schedule::Once. Nothing in it records that the answer depends on the type's number as kept in the settings file. A value read back from that file that lies outside the enum falls through to the fallback. I want the mapping expressed as a table indexed by that number: Once for ALARM_COUNTDOWN and ALARM_ONCE, then Minutely, Hourly, Daily, Weekly, Monthly and Annually, in enum order.

A static_assert that the table holds ALARM_LAST_TYPE + 1 entries makes the build fail if a type is added without a row. For bad input, a Q_ASSERT on the range still catches it in debug builds. The index is clamped with qBound between ALARM_COUNTDOWN and ALARM_LAST_TYPE, so release builds never read past the table. This does change the release result for a number above the last type: it now gives Annually rather than Once. Indexing from zero also assumes ALARM_COUNTDOWN is the enum's first value, which I should confirm in the enum. A test should pin each type to its repeat, especially the two that map to Once.